Loading an STL file writes chatter to standard output on every call: "Begin LoadMesh", then the vertex and triangle counts. This happens even when nothing went wrong, so an application embedding the mesh library cannot keep its console or its own logs clean. Real problems should still be reported with the same wording. That includes a file that is not STL and a binary triangle count corrected from the file size. Routine progress lines should disappear, and these reports should go through the project's logging facility, not straight to stdout. The tests should check what is logged, not what is printed.

Today the STL tests wrap each parser call in gtest's internal CaptureStdout/GetCapturedStdout pair. The load and save helpers in the fixture do this, and so does the extension test. The expected strings show what loadMesh prints on success: "Begin LoadMesh\n", then "Vertex Count: N\nTriangle Count: M\n". It prints this even for an ASCII body with no facets and for a missing file, where the counts just echo whatever the mesh already held. A path that is too short gets "Begin LoadMesh\n" followed by "File (ab) Is Not STL!\n". That unconditional preamble is the noise I want to remove.

The real cause is that the parsers write diagnostics directly to stdout, so tests can only observe them by hijacking the process's output stream. Once messages go through the logging layer, capturing stdout stops being the right probe. Depending on how the logger is configured, the text may not reach stdout at all, or it may reach it with formatting the tests shouldn't depend on. So the test side has to capture log records instead. I'll use the captureLog()/capturedLog() pair from LogCapture.h as a drop-in replacement for the two gtest calls. Keeping the same start/stop shape means the helpers and each call site change only mechanically. It also keeps me off testing::internal, which was never a stable API.

I could have left the debug lines in and logged them at a verbose level. That would still force the tests to match them, or to filter by level. The counts add nothing the caller can't read from the Mesh itself, so dropping them is simpler. The expectations become exact: an empty string for a clean load, including the two-triangle square in every encoding, the facet-less ASCII file, and the unreadable missing file.

There are edge cases where text must survive. In the binary-count-correction test, the correction message c.message stays and becomes the whole expected output, with no "Begin LoadMesh" before it and no counts after it. The short path still yields "File (ab) Is Not STL!\n", now as the only line. isSTLFile still produces that same message for non-STL paths and stays silent for STL ones. Message text, including the trailing newline, has to stay byte-for-byte as it is, because other tests compare it exactly.

Other suites need the same treatment, since they share the capture mechanism and some depend on STL output. The mesh loader dispatch test currently expects output that starts with "Begin LoadMesh\n" for .stl and .STL files. Those cases now expect silence, so every successful case with an empty expected output can be checked as silent, not only the failing ones. The unknown-extension save message keeps its missing line feed. The SLC, X3G and G-code manager tests swap over to the log capture too, with their "Fail To Open ... File(...)!" messages unchanged. Probably every remaining CaptureStdout use in the test tree needs a look, so nothing is left silently capturing an empty stdout.

The tests should pin down three things. A successful or merely empty STL load logs nothing. Genuine anomalies log exactly their one message. Failure paths still leave the mesh untouched: the short-path and missing-file cases keep their single pre-existing vertex.